When a bank refuses part of a fetch but still sends the balance, the account's error tooltip still says the balance comes from the fetch before. That is false and misleading. The error text should only make that claim when the balance really is an older one.

Today `Sidebartexte::fehlerhilfe` takes only the error text. It always appends "Der Kontostand stammt vom Abruf davor." The sidebar delegate passes `*z.fehler`, and the account page probably builds its error note the same way. Once the fetch control takes over a balance that arrived despite a refused request, for example a depot whose holdings were refused, that sentence no longer holds. The account then needs to record that its balance came with the failed fetch, and the text needs that flag. I'll give `fehlerhilfe` a bool and drop the second sentence when it is set. Inventing a separate message would needlessly split the wording. The sidebar row has to carry `saldoTrotzFehler`, and where it gets filled from the account still needs a look.

The tests should pin down both cases. With the flag, the text is only "Der letzte Abruf ging schief: Abgelehnt". Without it, the old two-sentence form stays. The page note and the HTTPS depot case should no longer mention "Abruf davor". The fetch control has to reset the flag when no balance came, for instance when the connection drops.